Our tests fake the window system in two places that do much the same thing. The shell and robustness tests use one fake that records messages and questions. The Qt robustness test writes its own subclass of the real Qt window system that records messages, answers questions, reports no opacity support and cancels every file and folder chooser. The two copies can drift apart, so a fix or new hook in one is easily missed in the other. I want a single recording test double that every test shares, whether it wraps a headless base or the real Qt window system. The recording behaviour the tests rely on today must stay the same.

Today the headless tests include a fake window system header, in some places as "fake_window_system.h" and in others as "shell/fake_window_system.h". They declare a FakeWindowSystem and read and clear its messages list. The Qt robustness file has its own RecordingWindowSystem deriving from QtWindowSystem. It overrides supports_opacity to return false and pushes show_message text into messages. It records ask text into questions and returns a settable answer. It returns nullopt from choose_file and choose_folder, so no real dialog ever waits for a user. That recording logic is really the same as the fake's, written a second time over a different base.

I will write the recording once, as a class template over its base window system. The default argument gives the plain headless double, and QtWindowSystem can be passed as the base. Another option is to keep two classes and share only a helper, but that leaves the overrides duplicated, which is what drifts. The template also needs an opacity switch, so the Qt test can keep reporting no opacity through its constructor instead of another override. The Qt test then shrinks to a small struct that derives from the template over QtWindowSystem and sets opacity_supported to false. It keeps its local name, so the code below it does not change.

Every user has to move to the new header. The path no longer carries the shell/ prefix, so the include directories for the robustness target probably need a look. In files that use FakeWindowSystem many times, a local alias to RecordingWindowSystem<> keeps the change small. Helpers such as save_and_describe and block_temp_names_and_save change their parameter type. The existing tests are the check: messages, questions, answer and cancelled choosers must behave as before on both bases. The Qt run must still never block on a dialog.